The PBKDF2-HMAC-SHA1 benchmark reports milliseconds per call from wall-clock time. On a machine that is also running other work, those numbers take in time spent on other processes and jump around from run to run. That makes comparing OpenSSL against our SHA-extension path unreliable. The benchmark should measure only the processor time the benchmarking thread itself spends. Its printed output should also state plainly that the figures are processor time.

Right now BestMs runs five batches of a callable. Each batch is timed with a QElapsedTimer, and nsecsElapsed is divided by the number of calls. The smallest per-call value across the batches is kept. That is monotonic wall time, so whenever the scheduler hands the core to something else partway through a batch, the gap counts toward our figure. Best-of-five helps with this, but on a busy shared machine it is quite possible that no batch runs uninterrupted. Then the OpenSSL number, our number, and the single-SHA1 floor are all inflated by different amounts, and the comparison between them means little.

The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll wrap that in a small helper that converts the timespec to milliseconds as a double. Each batch becomes the difference between two readings of that helper, divided by calls. I'm picking the thread clock over the process clock (CLOCK_PROCESS_CPUTIME_ID) because the calls run on this one thread. I'm picking it over std::clock because that also measures the whole process and its resolution varies by platform. The tradeoff is that this is POSIX-only, so <ctime> replaces the QElapsedTimer include. Building on Windows would probably need something else; that still needs a look.

The printed header should say "processor ms per call" so nobody reads the figures as latency. Cache and frequency effects still show up in the result, and that is fine. To check the change, run the benchmark while another CPU-heavy job is going. The spread between runs should shrink, and the ratios against the floor should hold steady.